A chat message from the quotes server can be any length. The session scans the whole text many times to strip the COMM codes, and the chat box shows it uncut. Each chat line should be cut short, ending in an ellipsis, so the work and the text shown stay bounded whatever the server sends.

Right now Messaggio_Chat takes field 1 of the message whole and calls remove once for each code from COMM10 to COMM99. That is 90 passes over text whose length only the server decides. Then it hands the full string to Mostra_Messaggio_Chat, which appends it to the chat box. A hostile or broken server can make both the stripping and the chat box grow without limit. The session test currently expects the first chat entry to be Limite_Messaggio - 8 characters long, so today only the protocol limit bounds it.

I cut with the shared chat-line helper before the removal loop, not after, so the 90 passes run on a short string. One cost: a code straddling the cut may be left partly visible. The display path cuts each line it inserts too, because messages holding many lines joined by CRLF also reach the box. Tests should pin the exact cut form, which is Caratteri_Riga_Chat - 1 characters plus an ellipsis. They should also check that every shown line is at most Caratteri_Riga_Chat long, that the total text stays bounded, and that the newest Righe_Chat lines are still the ones kept.